The main window's log lives only on screen, so a session's traffic cannot be recorded to a file, replayed later, or saved. Users want File menu entries to start and stop recording a connection's traffic, open a recorded capture, and save the log. Start and stop should be available only when they make sense.

Right now UpdateControls only handles connect, polling, progress and the poll list. The log is a plain text memo that TLogView wraps, and nothing writes the traffic anywhere. I am adding a capture writer, held as Capture, with start, stop and open actions in the File menu. The start and stop actions need their enabled state kept in step with everything else, and UpdateControls is already the one place that does this. So I'm gating them there and not in each click handler. A capture records one connection. Start is enabled only while the port is open and no capture is running. Stop follows Capture->Running() alone, so if a disconnect doesn't end the capture, Stop stays usable and can still close the file.

That means Capture has to exist before the first call to UpdateControls, because the new lines dereference it without a null check. The construction order in the setup code needs checking. The log header has moved under logview/ and the capture header sits under capture/, so the includes in this file need updating. A test should confirm three things: Start is disabled while the port is closed, Start turns off and Stop turns on once a capture begins, and both revert after the capture stops.